The notes screen talks to its UI through one large interface. A test of the document operations (download XML, view DANFE, invalidate, print an event) has to stand in for the whole screen, including period and date pickers it never uses. The PDF viewer is also handed a framing page URL that it does not need. I want the screen's UI split by capability, so that each flow depends only on the dialogs it actually opens and the page itself reports errors. The document operations tests should then exercise only the documents part and check errors on the page.

Today the document operations test builds `NotesScreenState` with a single `RecordingUi` derived from `RecordingNotesUi`. That one object records XML views, PDF views, notices, questions and errors together. `showPdfViewer` takes a title, a `QUrl` page URL and the PDF path, and the recorder keeps the URL in its `Viewer` entries. One test checks that the second view's `pageUrl` resolves to `visualizador_pdf.html`. Error assertions all read `ui.errors`, because the same fake is also the page.

The underlying problem is that `NotesScreenState` depends on one UI type covering every flow. Each test suite ends up implementing or inheriting answers for dialogs that belong to other flows: the numbering tests, the batch tests, the diagnosis dialogs. I am splitting it. The page keeps what is truly page-wide, such as `showError` and the period and date questions. Documents, numbering, batch and diagnosis each get their own interface, passed in through a `NotesFlowUis` bundle next to the page. The constructor then takes the page and the flows separately. A shared `NotesFakeUis` supplies inert defaults for all of them, so a suite swaps in only the capability it records. Here that is `flows.documents = &ui`, with `fakes.page` as the page. I prefer this over keeping one interface with no-op defaults. With a single interface, a flow could still quietly reach into dialogs it shouldn't use, and the dependency would stay invisible at the call site.

Errors raised by document actions now surface through the page. Every `ui.errors` check in this file moves to `fakes.page.errors`: the successful XML download, the DANFE view, printing an event, the server failure expecting two errors, and the failed invalidation expecting "SEFAZ fora.". Notices, reason questions and viewer records stay on the documents recorder, so `ui.notices`, `ui.pdfViews` and `ui.xmlViews` keep their meaning. The recorder now derives from `RecordingDocumentUi` instead.

The page URL goes away from `showPdfViewer`. The viewer only needs the title and the PDF path, so `Viewer` loses its `pageUrl` field and both append calls shrink. The framing HTML is still written beside the PDF, and it is still overwritten by the latest view. The DANFE test should keep reading `visualizador_pdf.html` from disk and checking the escaped `<title>` and the iframe style, with a short comment that the page is still written. It only drops the assertion on a URL that is no longer passed.

I need to watch member order in the fixture. `fakes` is declared before `ui` and `state`, and `state` stays last, so it is destroyed before the UIs it holds references to. The other suites need the same treatment. The numbering tests' `ScriptedUi` moves to `RecordingNumberingUi` with the two-argument `showPdfViewer`. The screen tests lose their own notice and error plumbing, and their breaks counter moves into a numbering fake. The "first thing asked" suite splits its recorder across page, documents, batch and diagnosis fakes that share one log. The production view implementing these interfaces probably needs the same split, and I still need to check that.

The tests should pin down a few things. Errors from document actions land on the page fake and nowhere else. Notices stay on the documents UI and are empty when the server fails. Nothing is written to `downloads` on failure. The PDF viewer receives the written file path, and the framing page on disk carries the escaped title of the last document viewed.